The player's own data folder currently depends on what the running program is called. A test binary or a renamed executable writes its data somewhere other than the game does. The player's folder should always be the game's own, ~/.local/share/Kolovrat, whatever the process is named. Players' custom data then stays in one predictable place.

Right now Skutecne() takes the player's folder from QStandardPaths::AppDataLocation. Qt builds that path from the application's name and organisation, so it follows whatever the process calls itself. The game gets one folder, a test executable gets another, and a renamed build gets yet another. I'll build the path from GenericDataLocation joined with the game title, Titul from platform/Aplikace.h, instead. I won't set the application name globally to paper over it, because that would also change other Qt behaviour tied to the name. UrciSlozky itself stays as it is and just gets the new third argument.

The test should pin the real path, not a computed one. I point XDG_DATA_HOME at a temporary directory and reset the cached folders with NastavData({}). Then I check that HracovaData() is that directory plus "Kolovrat" and that MaVlastniSlozku() holds. I restore the environment variable, or unset it if it was never set, and reset the cache again before comparing, so a failed check can't leak into later tests.